The two picture lists only show file paths, which makes it hard to tell pictures apart. Users want a Thumbnails view option that shows small previews in both lists. The choice should be remembered between sessions, and the memory used for previews should be configurable and capped.

At start-up, readImageOptions reads the image options and the sealed-encryption flag, then sets the "ActionOptionsSealed" check mark. Nothing reads the new view settings yet. So even after the Thumbnails toggle and the settings functions are in place, the window would always start in list mode, and the loader's cache would keep whatever bound it was built with. I add a readThumbnailView step at the end of readImageOptions, because that is where the other option reads already happen.

The new step calls the settings reader inside runCommand, as the sealed read does, so a failed read is reported the same way. It then sets the loader's cache bound from m_state.thumbnailCacheMB, shifted into bytes as a qint64 so large values do not overflow. Last, it calls applyThumbnailView so the check mark and both lists match the stored mode. This relies on m_thumbnails already existing when readImageOptions runs, and I should check the constructor order. A test should pin down that a stored "Thumbnails" true starts the lists in thumbnail mode, and that the clamped megabyte value becomes the byte bound.